The picture conversion module's public free functions (FormatFromWord, FormatFromExtension, FormatName, ReadPicture, EncodePicture, ReplaceFileContents, ConvertPicture) are spelled with a leading capital. File-local helpers such as fitIntoIcon, encodeWithQt, parseArguments and printError start lower-case. Sibling modules show the same split. Readers cannot tell from a name whether it follows the house style, and new code keeps copying whichever spelling is nearest. These functions should follow the lower camel case convention, in their declarations and at every call site, with no change in what any of them does.

In this file, the anonymous-namespace helpers fitIntoIcon and encodeWithQt already use lower camel case. The exported functions below them do not. FormatFromWord looks a word up in kFormatWords without regard to case. FormatFromExtension takes the suffix of the path, returns nothing for an empty one, tries it as a format word and then looks in kExtraExtensions. FormatName maps an OutputFormat to Qt's format word. ReadPicture, EncodePicture, ReplaceFileContents and ConvertPicture form the read, encode and save chain. Their behaviour is fine. Only their names go against the rest of the code, and that makes the module look like it follows a different convention from its own callers.

I rename every exported function here to start with a lower-case letter: formatFromWord, formatFromExtension, formatName, readPicture, encodePicture, replaceFileContents and convertPicture. The bodies stay as they are. Only the calls between these functions change: encodeWithQt asks formatName for the Qt word, and the signature check in encodePicture compares against formatName. convertPicture chains readPicture, encodePicture and replaceFileContents. The message "the %1 encoder produced no valid %1 file" and the "cannot convert" wrapping keep their text.

I considered keeping the capitalised names as thin forwarding wrappers for a while. This is an internal API, though, and two spellings for one function is exactly the inconsistency I want to remove. Going the other way, and capitalising the helpers, would touch more names and would also go against the lower-case functions in the neighbouring modules, such as decodePicture in the kalvora namespace. So the capitalised minority is what gets renamed.

The header declarations have to change in step, along with their comments' subject functions. The command-line program's parseArguments calls formatFromWord and formatFromExtension, and its main calls convertPicture. The same sweep also covers other capitalised free functions those programs use: ConfigureImageReading in main, OutputFormatWords and ConvertedFormatOf next to ConvertOutput, and PictureFormatOf, LoadPicture, EncodePicture, WritePicture, StampPicture and StampPictureFile in the picture module. I leave ConvertOutput for a separate look rather than guess its callers now. Anything else in the project that still uses an old spelling, tests included, probably needs updating as well. The compiler will point to each one, because no old name survives.

There is one overlap to watch. The picture module declares its own EncodePicture taking a Picture, and after the rename it becomes encodePicture. It already took different parameters from this file's QImage, OutputFormat, settings and failure version. So any translation unit that sees both still resolves each call exactly as before. No caller should silently switch to the other function. I still plan to check which headers each caller includes after building.

No behaviour changes, so tests should pin down that the renamed entry points act as before:
- formatFromWord matches "JPG" and "jpeg" case-insensitively and rejects an unknown word.
- formatFromExtension returns nothing for a path without a suffix and accepts the extra extensions.
- formatName gives Qt's word for each format.
- convertPicture, run with the target equal to the source, produces a file whose detected format equals formatName of the requested one.
- A missing source still sets sourceMissing in the failure.